Listing a directory means forming one path per entry, and today every one goes through the full join, which cleans the whole path again even though only the last element differs. For large directories that repeated work is wasted. I want the directory part computed once and each name simply appended, with results identical to the full join. I also need a clear rule for which names can be appended this way and which still need the full join, for both POSIX and Windows styles.

At present `Join` glues dir and name together and passes the result through `Clean`. An empty dir gives the cleaned name. Nothing exposes the part that comes before the name, so a caller building many sibling paths has to clean each one from scratch. The fix needs two pieces. One computes that leading part once. The other decides whether a given name survives `Join` unchanged, so that appending it is equivalent.

For the prefix, I could restate the cleaning rules for the directory alone: clean it and add a separator unless it is the current directory. But the directory forms `Join` handles are awkward: a bare "/", "//", a drive "C:" with and without a trailing separator, "C:..", UNC shares, and paths that climb above the root. A second copy of that logic would drift from `Join`. So `JoinPrefix` calls `Join` with the one-character name "x" and drops that last character. It is correct by construction as long as "x" itself joins by appending. `JoinsByAppending` refuses an empty name, "." and "..", and any name holding a separator, because cleaning would rewrite those. In the Windows style it also refuses any colon, since a leading element with one is kept from reading as a drive, so "c:x" after "." would not come out as written. Names such as "..up.sql", ".up.sql", ".hidden" and " x " are single ordinary elements and should pass.

The test should pin down equality of prefix-plus-name with `Join` across every awkward directory form in both styles, for all qualifying names. It should also check the rule from the other side: each refused name comes with a directory where appending really differs from `Join`. That shows the refusals are needed, not just cautious. The header comments need to state the contract.